The recursive "find every window of type T below a parent" walk is written out twice: once as a private template in one plugin file, and again by hand in SetSearchPlaceholders. It should live in one shared place so both plugins use the same traversal and future copies don't drift.

SetSearchPlaceholders currently recurses over GetChildren itself. It dynamic_casts each child to wxSearchCtrl, swaps the library's English placeholder for _("Szukaj"), and descends. Another plugin file keeps CollectWindows and WindowsBelow<T> in an anonymous namespace. Those do the same depth-first walk and collect matches into a vector. Keeping the walk in two places means two nearly identical recursions. I'll move WindowsBelow into a shared header, plugins/windows_below.h, include it in both files, and delete the private copy. Then the placeholder loop becomes a plain iteration over WindowsBelow<wxSearchCtrl>(window).

Behaviour should stay the same. Both walks visit all descendants but not the parent itself. The shared version also returns nothing for a null parent, which the old loop never checked. The header needs the same templates and probably wx includes so it compiles on its own. A test should check that nested search controls still get "Szukaj" and that search boxes with a custom hint are left alone.